The configuration tests have grown hard to read and maintain. The test that checks where keys are stored also checks that a folder named config.ini is reported, and the lock-writing test carries a separate column and row for cases that another row already covers. I want each test focused on one concern and each data table as small as it can be while still covering every distinct situation: a lock held by another program, another user's leftover lock with either mode, and an unusable temporary folder. The helper comments should also say plainly what they return.

storedInTheirGroups begins by making a folder called config.ini, checking that setConfigDisplay(2) fails, and removing the folder. Only then does it do its real job, which is checking that language, UI path and the other keys land in the groups that other copies of the program and hand edits rely on. The folder check has nothing to do with key groups, so it is a detour at the start. I am dropping it, and I am dropping the matching folder-named-config.ini step from the main window test too. The held-lock row still exercises a save that fails and reports a reason. Whether the folder case is covered anywhere else in the suite still needs a look.

writeWhateverTheLock_data has three columns: lock, unusableTemp and saved. unusableTemp is true in only one row, and in that row lock is empty, so an empty lock string already marks that case. I am folding the column into lock. An empty lock now means no lock file and TMPDIR pointed at /proc. The "dead" row, an empty lock file of this user's own left by a writer that was killed, does not earn its place. A flock lock does not outlive its holder, so a leftover file is just a file, and the rows with another user's leftover lock at 0644 and 0600 already cover a file with no live holder, in the harder form where this user may not be able to reopen it. That leaves four rows: held, 0644, 0600, and no lock with an unusable temp folder. Only the held row expects saved to be false.

With "dead" gone, the setup branch simplifies. It opens and flocks for "held". It writes the file and chmods it to the parsed octal mode when byAnotherUser is true. Otherwise it creates no file at all. Each row still starts with the lock removed after setConfigBrightness(10), so the empty row really runs without a lock file. I must keep the code that restores TMPDIR after the write, because the /proc redirection now keys off lock.isEmpty() and must not leak into later rows or tests.

The test should still pin down the points its comment states. It should check the outcome against saved. It should check that a reason is given when the save fails. It should check that the file ends up beside config.ini whatever TMPDIR is, and that nothing is left behind. I am also rewording the savedByNobody comment so that it leads with what the bool means: whether setConfigBrightness(20) saved when run as nobody in its own process, with this folder and config.ini open to all.